The helper that reads a PDF's text page by page with pdftotext now lives only inside one print test fixture. Other print tests, such as ones for export or printing from the toolbar, need the same page text. It should be shared rather than copied into each test.

Today the fixture's pagesOfPdf runs pdftotext with -layout on the fixture's pdf member and waits up to 30000 ms. If the tool times out or exits non-zero, it reports an ADD_FAILURE with the tool's stderr and returns an empty list. Otherwise it splits the UTF-8 output on form feeds and drops the last piece, the one after the final page's form feed. New print and export tests will want this same reading. A copy in each fixture would drift, so I am moving the body unchanged into the shared printtest helper header as a free inline function that takes the PDF path.

That header now needs QProcess and gtest, because the helper calls ADD_FAILURE. The fixture keeps its own pagesOfPdf() with the same signature, now forwarding its pdf. The existing callers and linesOn stay as they are. A test should keep pinning down that the page count matches the printed pages, so an off-by-one around the trailing form feed shows up.